The documented contract of MergeFiles no longer matches what a merge run does, so host authors cannot rely on it. It should say which runs are refused before anything is read, that continuation output names are checked against the inputs, what happens when no row is gathered, when a stop request takes effect, and what a failure message lists once outputs have been split.

The comment above MergeFiles says that before the first file is read, only a run whose output is one of its inputs is refused. It says a stopped run writes the gathered rows, and that a failure message lists the skipped files and earlier notes. It does not mention an empty list, an output format the program cannot write, or continuation files the output may roll over into. It also does not say what a run with no rows does, or whether a stop can land inside a file. Since the merge probably splits output across continuation names, the comment should state that the overlap check covers every name the output can take, and that each name is checked again as it is taken.

I will restate the contract in those terms. A run with zero rows writes nothing. A stop request takes effect before the next file, or at a split inside a file, which is then noted as cut short. "None of its rows is kept" becomes "where the output can still drop them", because rows already flushed to an earlier continuation cannot be taken back. The implementation and tests still need checking for each of these points: the empty-list and unsupported-format refusals, continuation-name overlap, zero-row runs, and stop-at-split notes.